The FAT tier scripts zelhost sessions on real FAT16 and FAT32 images, but no session covers `format`. We need to know that formatting a used player wipes its music, photos and user folders and leaves a fresh player: an empty database, the standard folders, and a device that accepts new puts. Afterwards the image must still pass fsck.fat, and mtools must see exactly what the mount showed. Today a format that leaves stale entries or a damaged table could go unnoticed.

The FatSession suite covers set-up, nested puts with album art, folders, playlists, and FAT's names and case. Each session is checked through FinishSession and Finished against fsck.fat and mtools. I want a session that fills the player with a song, a photo (under the xpl-db profile) and a nested folder, Music/Gone/Deeper. It then runs `format --yes`, checks that `db` reports "0 records", and puts a new song. After the session I expect Music/new.mp3, the Photo/ folder and System/PlayerDB.zdb to exist, and the old song, the old photo and Music/Gone/ to be gone. I also update the header comment to list a format among the sessions.

The hard part is the mount, not the test. The device keeps its database library loaded, and the format deletes it while it is open. fusefat currently mounts with only "rw+". Without hard_remove, FUSE renames an open deleted file to a hidden name instead of removing it. That hidden file would keep its folder non-empty and leave an entry that the real kernel FAT would not have. So the fixture should mount with "rw+,hard_remove", and its comment should say why. Fixing this in the fixture is the better choice than letting the test tolerate hidden files, because the test should match what a real device sees. The test must assert that Music/Gone/ is absent, which is the case this fix covers.